A host that calls start, setSampleRate, createBuffers or disposeBuffers from inside its bufferSwitch callback can deadlock the driver. At the same time, another host thread may be holding the API lock and waiting for the stream lock. Such re-entrant calls should fail cleanly instead of hanging the audio engine. Lock-free queries should also stop reading fields that another thread rewrites while they read.

The lock table orders apiLock before streamLock. The worker thread, however, enters streamLock in OnPeriodEvent and calls the host's bufferSwitch while holding it. If the host calls start or createBuffers from there, the call waits for apiLock while streamLock is still held. A host thread inside createBuffers holds apiLock and waits for streamLock, so the two threads deadlock. Releasing streamLock around the host callback would undo what that lock protects. Instead, I'll record the worker's thread id in a volatile LONG, switchingThread. It is set after entering streamLock and cleared before leaving it. An InWorkerSwitch check then lets each apiLock entry point return ASE_InvalidMode on that thread. The other apiLock callers still need a look, to see whether they need the same guard.

The same review turns up unlocked readers. getLatencies reads bufferSize and settings.latencyLevel, and getChannelInfo reads the active flags. These now go through LoadShared and StoreShared as single atomic words. createBuffers currently lets the kernel driver write straight into settings, so the reply should land in a copy. Every other byte is then copied in, and the level is stored atomically on its own. getClockSources also writes clocks[0] even when the host offered no room. A test should cover counts of 0 and -1: the count comes back as 1 and the array stays untouched.